The rde-dictc and rde-inspect command-line tools each carry their own copy of the code that words getopt's refusals (unknown option, missing argument). The two copies can drift apart. Both tools should describe a rejected option in the same words, from one place.

Today parse_options handles the ':' case with "option requires an argument -- 'x'". In the default branch it reports "unknown option -- 'x'" when optopt is set, and otherwise "unknown option '" followed by argv[optind - 1], the long-option form. The rde-inspect parse_options has the identical block. That block is fiddly: it depends on optopt and on optind having already moved past the bad word. Keeping two hand-maintained copies invites one of them going stale. I'll move the wording into a shared getopt_refusal(c, argv), declared in command_line.h. The function needs the returned code to tell ':' from '?'. Both tools' default branches then just pass getopt_refusal(c, argv) to usage_error. Folding ':' into default works because the helper inspects c itself.

I still need to confirm that both optstrings begin with ':'. Without it, getopt never returns ':' and a missing argument comes back as '?'. The new helper also needs to join the build for both tools. A test should feed each tool an unknown short option, an unknown long option and an option missing its argument, and check that both tools print the same messages as before.